The File explorer's right-click menu on a folder offers "Find in files...", "Replace in files..." and "Check site...". None of these entries has automated test coverage. The menu is built inline inside the context-menu handler and shown with a blocking exec, so a test cannot reach its actions. We want the three folder entries covered by tests. Find and Replace should open the dialog on that folder in the right mode and search only that folder. Check site should ask for the site folder, pre-fill the chosen one, and check it. Without coverage, any of these could break unnoticed.

Today the explorer's folder tree handles a custom context-menu request by finding the index under the cursor. It returns early if that index is invalid. Otherwise it builds a QMenu named "FolderMenu" on the spot and adds three actions. Find calls `m_frame->findInFiles(folder)`, Replace calls `m_frame->findInFiles(folder, true)`, and Check site calls `m_frame->checkSite(folder)`. The folder is the tree model's file path for the index. The handler then calls `menu.exec` at the cursor position. Everything lives in a lambda and ends in a modal exec, and the actions have no object names. A test has no handle on any of it.

The cleanest fix is to move the menu filling into a public method on the dock, `fillFolderMenu(QMenu *, const QString &folder)`. The context-menu lambda would create the menu, call that method, and exec it, so its behaviour stays the same. Each action gets an object name: "FindInFolder", "ReplaceInFolder" and "CheckFolderAsSite". A test can then fill its own QMenu for any path, find an action with `findChild`, and trigger it, with no popup and no fake right-click. I considered driving the real context-menu signal with a timer that closes the popup, but that is fragile. It also depends on the tree being populated and the index layout. Testing the frame's `findInFiles` and `checkSite` directly is already possible, but it would skip the wiring I actually want to pin: which folder and which mode each entry passes on.

The tests need the frame to expose its explorer dock. I will check that `explorer()` exists on the frame and add an accessor if not. They also need `fileexplorerdock.h` included in the search test file. That file already tests the Ctrl+Shift+F shortcut for Find in Files and uses the prompt recorder, so the new cases fit there.

For Find and Replace I use one data-driven test with two rows, "find" and "replace". The fixture writes `site/inner/a.html` and a sibling `site/b.html`, both containing "menu", and fills the menu for `site/inner`. The test checks two things about the action: it exists, and it is part of the menu's own actions, not just any child. The scripted dialog answer does four things:
- records the dialog's fields
- types "menu" into FindText
- types "list" into ReplaceText
- accepts

The test then asserts:
- the only dialog shown is FindInFilesDialog
- its folder is the native-separator form of the path
- its replace flag matches the row
- after `searchFinished`, the results hold exactly one file, relative path "a.html", so the sibling outside the folder is excluded
- the replace button's visibility follows the mode
- a.html is unchanged on disk, because a replace must wait for its preview to be accepted

The wait tolerates a signal that fires before `wait` begins by also accepting a non-empty spy.

For Check site, the test writes a broken link in `inner/a.html` and a plain `b.html` beside the folder. The dialog answer reads the "Folder" line edit and accepts. The test expects the only dialog to be CheckSiteDialog, pre-filled with the native-separator path. After `siteChecked`, the Problems dock's report should carry the raw folder path and count one page. The list should have a single top-level group for "a.html". That shows the check was scoped to the chosen folder and not its parent.

One edge to watch: the report's folder is compared without native separators, while the dialog text is compared with them. Those are two different conventions and both need to hold. The checks are asynchronous, so the waits are long (10 and 20 seconds) to avoid flakiness on slow machines.